The libtiff peer test for 2D coding codes each page by driving the MR/MMR coder by hand: begin the page, code every row, end the page and gather the bytes. The two-dimensional coding tests already carry an identical helper, and both files define their own tool-requirement checks. This duplication should go. Every test that needs a coded page or an outside tool should use one shared definition, so that fixes and new tests don't drift apart.

In the peer test, OurCodedPagesDecodeInLibtiffAndNetpbm builds a FaxMrCoder, calls beginPage with the coding, width, K factor and minLineBits, and appends each codeLine's output and then endPage's. That is the same loop as the code2D helper in the two-dimensional coding tests. The file also defines REQUIRE_TOOL on top of HaveProgram from support/peers.h. I want one copy of each. The shared test utility header already holds pageOf and the other page builders, so code2D and REQUIRE_TOOL belong there. In that header, REQUIRE_TOOL spells out telvane::test::HaveProgram in full, so it works without a using-declaration.

With both moved, this file calls code2D(ours.coding, r, kFactor(fine), ours.minLineBits) and drops its own coder loop. It no longer needs the mrcoder.h include, the peers.h include, or the HaveProgram using-declaration, because the shared header brings in both includes and spells out telvane::test::HaveProgram in full. RunCapture is still used directly, so its using-declaration stays. The shared helper defaults k to 2 and minLineBits to 0. This call passes both explicitly, so there is no change in behaviour. The two-dimensional coding file also loses its local code2D and its mrcoder include. It should pick up the shared one through testutil.h without any change at its call sites.

The helper is now inline in a header. I need to check that no other test translation unit still defines its own code2D or REQUIRE_TOOL, which would clash. I'll confirm the peer tests still skip cleanly, or fail under CI, when a tool is missing. The existing pixel comparisons through tiffcp, tiff2pdf and tifftopnm are what show the refactor keeps the coded output the same.